When a DICOMDIR's record links are broken, with a chain pointing at an offset that starts no record or looping back to a record already visited, the Study List loads whatever it can and says nothing. Users can then trust a study that is silently missing images. The list should warn once that the DICOMDIR is damaged and some images may be missing. The warning must not repeat when the user later opens studies.

Today `SetDicomDirContents` copies `bRead`, the file, the record sequence and the patient list out of `DicomDirContents`. It ignores `bBrokenLinks`, which the read now reports. `OnLoadData` shows the list and clears the loading text, and that is all. I'll add an `m_bBrokenLinks` member next to `m_bDicomdirRead` (the header needs it too) and fill it the same way. At the end of the success path in `OnLoadData` I'll raise a `MessageBox` only when the read succeeded and links were broken. It shows exclamation-style and carries the product title "Perlisk Orvane" and the text "The DICOMDIR is damaged. Some images may be missing."

The warning belongs in the load step, not in the study build. The build follows only the chains the read already checked, so warning there would repeat it for every row, and the user needs to hear it only once. The owner matters. If the list is visible it owns the box. If it is hidden, for example because a single study opened straight into the main window, the box should sit over that window, reached through `GetStudyMainWindow()` and `IStudyMainWindow`. If no main window exists, it falls back to the list. The test should run every hand-built shape and check that the list stays visible with 3 rows. Exactly one message with that owner, text, caption and flags should appear for broken shapes, and none for intact or odd-but-valid ones. Building each row afterwards should add no messages. Where nothing is broken, the builds should reach all 7 images.